The privileged layer declares operations to bring a network link up or down and to change its hardware address, but neither does anything yet. The helper answers them ENOSYS, and there is no in-process path either. Tools that toggle an interface or change its MAC need these requests to work end to end. Bad input should be refused with EINVAL before anything is written: index 0, or an address that is not six bytes, is multicast, or is all zero.

Right now the direct-call file ends with OpenArpSocket, and nothing in it touches link state or hardware addresses. In the helper's entry table, kLinkSetState and kLinkSetAddress have null parser and executor, so they come back ENOSYS. I plan to put three functions in the direct layer. SetLinkState refuses index 0 with EINVAL, then calls SetLinkAdminState from the link-control header, and its failure message depends on whether the call was "up" or "down". CheckLinkAddress refuses index 0, and refuses any address that IsAssignableHardwareAddress rejects. SetLinkAddress runs that check first and then calls SetLinkHardwareAddress. I keep the check as its own function because the client side can reuse it: when the process does not hold kChangeLinks itself, it can reject a bad address before it encodes a request for the pipe. I don't inline the validation in each caller.

The helper's executors can simply call the same direct functions. The helper test that expected ENOSYS for kLinkSetState has to be dropped. New tests should pin down three things. Encoding and then decoding state and address requests should give back the same index and values. A state byte of 2 should be refused, and so should index 0. An address whose length field disagrees with its bytes should also be refused with EINVAL.